The notification handler does its work silently. When a notification import starts, fails because the service stops answering, or stalls until the safety timer runs out, nothing outside the handler learns of it. The same holds when news is recorded as shown, whether the app showed it or a notification went out, when an item is marked seen, and when the app connects, changes its view or disconnects. We want the handler to announce each of these moments, so that other components (diagnostics, UI, tests) can follow what it does without polling its internal state.

Today the handler changes its state in place and tells no one. startNotificationImport clears m_withdrawn and starts m_safetyTimer. onRequestFailed, for the notifications request, resets m_fetching and m_busy and stops the timer. onSafetyTimer clears both flags unconditionally. publish and the send callback call markShown and insert into m_shownContent. itemSeen writes to m_db. The socket code stores m_clientView. All of these are observable points, but none of them emits anything. The friend importer is getting an importStarted signal in its header, so I am making the handler report the same way.

I am adding one emit at each of these points rather than exposing getters that callers would have to poll. The tricky case is the safety timer. It fires even when nothing is running, so reporting a failure there every time would be wrong. I read m_busy before clearing it and emit importFailed only if an import was actually in progress. The message gives the timeout in seconds, computed as SafetyTimeoutMs / 1000. The request-failed path already stops the timer before it returns, so a single failure is reported once and not also by the timer. newsRecorded takes a flag that separates the two sources. In publish, the flag is false when the app itself showed the content. In send, it is true, and only when the notification succeeded (ok). A failed send records nothing.

For the socket, a new connection reports the view immediately. At that moment m_clientView may still hold the previous client's value, which is probably acceptable, and it is refreshed as soon as readSocket stores the command's view. On disconnect I report false with an empty view. readSocket emits on every command, even when the view is unchanged. Subscribers should expect repeats, or I could add deduplication later.

The signal declarations belong in the handler's header and still need adding there. Tests should check several things: importStarted fires once per start; a failed notifications request gives exactly one importFailed; the safety timer stays silent when idle and emits while busy; newsRecorded carries the right flag and does not fire on a failed send; itemMarkedSeen fires with the id and type; appViewChanged follows connect, each command, and disconnect.